The two-position controller, the backlash element and the sample-and-hold each carry their own hand-written code to save and restore their retained state. The same pattern is repeated across many other components (PT1, PT2, DT1, integrator, incrementer), which makes it easy for one of them to drift. I want each component to state only which values it keeps and under which key names, and to have saving and loading handled in one shared place. Existing saved files must keep loading exactly as they do now. That means the same section, key names, value types and defaults, and the outputs must still be refreshed after a load.

Today TBT_2_Punkt_Regler, TBT_Spiel and TBTSample each override SaveState and LoadState. Each one writes its fields into StateSection(levelPath) through TIniFile, using WriteBool for IsOn under "Status" and WriteFloat for the Extended values. The backlash element stores OutValue, HighEdge and LowEdge under "Output", "HLimit" and "LLimit". The sample-and-hold stores HeldValue under "Hold". On load, each reads its values back with a default of false or 0 and then pushes the restored value to its output: the controller calls SetDigitalOutput(OutON, IsOn), and the other two call SetAnalogOutput on OutY or OutA. Only the field list, the key names and that final output call differ between the classes. Everything else is boilerplate, and the same boilerplate appears in the control and math components.

My plan is a shared mixin, TBTRetainedFields. It is templated on both the base class and the derived class, so it can sit on top of TBTAnalog here and on TBTSampled elsewhere, and it drives everything from two non-virtual hooks. RetainedFields() returns a tuple of typed key/reference pairs, and ShowRetained() republishes outputs after a load. I prefer a typed tuple over a runtime list of names because the field's type picks the writer. A bool then keeps being written as a bool and an Extended as a float, which is what the existing files contain. It also avoids adding another virtual per class. Keeping ShowRetained separate lets a component that has nothing to display leave the hook out, as the incrementer probably does.

The format has to hold exactly: the same section, the same keys in the same spelling, and the same defaults of false and 0 when a key is missing. I need to confirm the mixin reads with the type's zero value, or older files without a key will change behaviour. The constructors must now forward their info struct through the mixin. Paint can keep calling TBTAnalog::Paint directly, since that is still the base. The source file no longer needs platform/ini_file.h. Step, SimStart and the field members stay as they are.

Tests should round-trip each of the three components through an ini file and check that the stored keys and value types match the old names. They should also check that loading sets the output, digital for the controller and analog for the other two, before any Step runs. Loading a section with the keys absent should give false or 0. A file written by the old code should load into identical field values.